The settings page has no way to say which country phone numbers belong to, or in what form numbers go to the SMS gateway. Users with numbers written locally, without a country code, cannot have them checked or sent in international form, and they get no warning about numbers that will never be delivered. The settings page should let them pick a default country, with the system's country used when none is picked. It should also let them choose whether the gateway gets numbers as stored or in E.164 form, like +79001234567.

The options group on the sending settings page currently builds a label and a widget for each setting. It covers the GSM time, the in-flight and rate-cap spin boxes, and the mailbox login, password and POP fields. It runs every label/widget pair through one loop over an initializer list, then adds each pair as a row to a QFormLayout. The header declares the widgets, and the settings controller loads and stores them as fields of the options row. Two new fields, COUNTRY and PHONEFORM, need places on this page.

I keep to the same pattern rather than making a separate group box. The country is a QLineEdit named edCountry and limited to two characters, because it holds a region code like RU. The gateway form is a QComboBox named cbxPhoneForm with two items, "as stored" and "E.164". Its index is the stored value, so 0 and 1 line up with the header comment. Both pairs join the shared loop, which probably sets common label properties, and both go into the form after the rate cap, before the mail fields.

The page itself only builds the widgets. The controller does the rest: it sets the system region as the edit's placeholder, uppercases and trims the typed code, stores an empty code as null, and falls back to index 0 for any value other than 1. A test should check that both widgets exist under their object names and in the right form order, and that the combo has exactly two items.